When a firmware kit archive claims a central directory that is huge but still no larger than the file, the reader tries to read all of it into memory. A bogus or hostile size should make the kit be rejected without that allocation.

Right now ReadKitEntries finds the directory place and checks only that directory->size does not exceed file.size(). Then it reads that many bytes into the table vector. So a large archive whose end record claims a directory of nearly the whole file makes us allocate and read all of it. A real kit's table of contents is a few hundred KiB at most. I could rely on the whole-archive cap that AdmitArchive now applies with stat against kKitMaxBytes. But ReadKitEntries has other callers, and it should not depend on that cap. A fixed ceiling on the table itself, 64 MiB, is simpler and keeps the check local.

The comparison has to be strictly greater, so a table of exactly 64 MiB still passes. I write the constant as 64 << 20, which is int arithmetic, fits easily, and widens to uint64_t. The new check must run before the static_cast to size_t and the Read call, which the existing short-circuit order already gives me. A test should pin a crafted archive whose directory claims more than 64 MiB and expect nullopt. Normal kits should still parse.